Pointing the app at an existing SQLite file that belongs to another program, or at one written by a newer version of this program, should fail with a clear one-line error. The file must be left byte for byte unchanged. Today the result-database service in DpuiResultDbService::OpenDatabase opens such a file and can write to it. That risks damaging someone else's data or a newer schema.

In DpuiResultDbService::OpenDatabase, a Mutation open creates the parent folder and then calls sqlite3_open_v2 with the role's flags straight away. Nothing checks what the file is. The engine's DPDatabaseManager::open has a foreign-database test, but it runs after the connection is open and the busy timeout is set. It also ignores user_version above ours and files that are not SQLite at all. A check on a live connection can't promise the file stays untouched. Writers such as the settings sync probably go through this service as well.

I want one read-only check that runs on the path before anything opens it. The result service, the cloud connection and the engine manager should all share it, so they refuse the same files with the same text. That text is "Not a database of this program: " or "Database was made by a newer version of this program: ", followed by the path. In this service a refusal maps to DpuiErrorCode::DbError with the check's reason, and it happens after the folder is created and before sqlite3_open_v2. A missing or empty file must still be usable. So must a file holding only the cloud tables. Tests should cover four files: plain tables, a user_version of 7 with unrelated tables, random bytes, and our own copy bumped to user_version 99. For each, assert the exact message, that OpenResultDb and SyncSettingsToDb both fail, that the bytes are unchanged, and that no -wal file appears.